The program's settings in force live as loose mutable globals: the EMWIN text and graphics folders, the number of versions kept, and the data source. The data source is a bare integer, where 0 means the Internet and 1 means the local EMWIN receiver. Any code can write these, and readers cannot tell what a 1 means. I want these settings gathered in one place that ordinary code only reads. The data source should be a named value rather than an index. Tests still need a deliberate way to set them. The EMWIN ingest window tests must keep checking the same behaviour.

Today these tests assign straight to globals in SetUp. gEMWINTextDir and gEMWINGraphicsDir point under the program path's EMWINIngest folder, gEMWINVersions is 1, and gServerIndex is 0. The assertions then read the same globals back. Most of them expect gServerIndex to be 1 once a start or a batch marks the EMWIN store as the source, and 0 after the watchdog moves the warning check to the Internet. The store checks build paths from gEMWINTextDir. Nothing in the code stops any caller writing these values, and the 0/1 convention is only legible through the assertion messages.

The settings are moving into a single ProgramOptions record. Normal code reads it through Options(), which returns a const reference. Only tests write to it, through OptionsForTests(). The server index becomes a DataSource enum, with Internet and EmwinReceiver standing for the old 0 and 1. The other test files show the same pattern. The settings-load test builds its snapshot from Options() and fills the record with stale values through OptionsForTests(). Its data-source callback now takes a DataSource. The EMWIN store test and the viewer tab test switch their folder and version setup in the same way. This file has to follow or it will not compile.

I could keep the globals and only add named constants for 0 and 1. That would leave the write-anywhere problem, though, and the other tests are already moving to the record, so a half migration would mix two styles. I keep writes visibly separate from reads: every assignment goes through OptionsForTests(), and every check reads Options(). A test-only writer is easy to spot and easy to find with a search.

Some state stays as it is. gSettings is still set to the local settings object, and the viewer test still sets gServerURLs and gVersionIndex directly. I leave those alone. In SetUp I set the text and graphics folders, the version count of 1, and the data source to Internet, matching the old zero. The start test resets the source to Internet between the first check and the burst. I keep that reset so the later assertion proves the batch itself sets EmwinReceiver again. The recent-list test starts from EmwinReceiver, and I keep that as well.

One watchdog test waits on a lambda for the source to flip back after a burst. It now compares Options().dataSource with EmwinReceiver. That line gets long, so I wrap the call. The failure dump in the send helper and the Stored helper now read the text folder through Options(). The setup-dialog test checks that saving writes 4 versions and the chosen folders with a trailing slash. Those expectations move to the record's fields without any change in value.

The tests should pin down these things. A successful start, every batch, and even a start whose port fails all set the source to EmwinReceiver. Two minutes of silence with a data-loss check switches it to Internet, the next batch restores it, and the switch still happens after Stop. When no Internet switch-over is configured, the source stays at EmwinReceiver. The setup dialog's save lands in the options record. The expected values stay exactly as before. Only the way they are reached changes, and the named source makes each assertion readable without its message.